The dial-up password in ql.ini can get lost or left exposed. When another Windows user, another machine or a reset profile opens a file whose password it cannot unprotect, the box shows empty, and the program then wipes the owner's stored value, either at start or when focus leaves the empty box. If the system refuses to protect a new password, the old value is replaced by an empty protected one. A clear-text password from an older version stays in clear while dial-up is off. Stored passwords should survive all of these cases, and clear text should always become protected.

Today readSecretSetting returns the stored text unchanged when it lacks the protected marker. Otherwise it returns whatever unprotectSecret gives back, and for another user that is the empty string. writeSecretSetting writes "" for an empty password, and otherwise writes the marker plus whatever protectSecret returns. Neither function can tell "this user has no password" apart from "this user cannot read the password that is there". Neither checks whether protection actually produced anything.

There are three causes. First, when the value cannot be unprotected, the box is loaded empty, and any later write of the box's content writes "" over the owner's value. The start appears to write the dial-up flag, name and password, and leaving the box probably writes too. Second, protectSecret may return nothing, and writeSecretSetting then stores a bare marker in place of the old value. Third, clear text is only rewritten as protected on some later write, and with dial-up off nothing writes it.

I want the fix in the secret-setting layer, not in each caller. One option is to skip the write when the box is unchanged, but that leaves the start path and any other caller exposed. I will add a reader that reports the plain text, whether the stored value was clear text, and whether it is unreadable. Unreadable means the value is marked protected but unprotects to nothing, and that holds because an empty secret is never protected. writeSecretSetting then refuses to write "" over an unreadable value, and it writes nothing at all when protection returns empty. The interface comment on protectSecret has to say that empty means failure. A small helper rewrites a clear-text value through writeSecretSetting, and loadOptionsPage calls it after filling the box, so the upgrade happens whatever the dial-up state. If protection fails there, the clear text simply stays; it is neither emptied nor replaced.

Edge cases matter here. A stored "" is not clear text, so it is never rewritten. Once the other user types their own password, it is protected under their identity, so emptying the box later really does clear it. The unreadable guard only blocks the empty write, not a real new password. readSecretSetting stays as a thin wrapper so the existing callers keep working.

The in-memory system needs two test knobs: an owner number that goes into the protected text, so that a different owner cannot unprotect it, and a flag that makes protectSecret return empty. Its format changes from an "x" prefix to "x", the owner's number and another "x" before the hex. The test that decodes a stored password by dropping the first characters still works because the owner is 1 by default.

The tests should pin down the following. A file written by owner 1 and opened with owner 2 shows an empty box, stays byte-identical after start and after focus passes through the empty box, takes a typed password that owner 2 can decode, and can then be emptied. With protection failing, a typed password leaves the old protected value and never appears in the file, and an old clear-text value stays exactly as it was. A clear-text password with dial-up off is protected at start, still shows in the box, leaves the box unticked and triggers no dialConnection call.